The design entry code keeps its own copy of every input limit and refusal message: frequency range and ratio, element diameters, element count, TAU, SIGMA, feeder impedance, the front element check. The short-distance check elsewhere spells out its own messages too. Because each front end states the rules separately, a change to a limit or a line of wording has to be made in several places and can drift. I want one shared set of design checks that every caller uses, with the same limits and the same refusal text users see today.

Right now the entry code keeps a block of constants in its anonymous namespace: kLowestFrequency, kHighestFrequencyRatio, the diameter, element, TAU, SIGMA and feeder bounds, kWideBandRatio, and kSmallestFrontLengthToDiameter. Each check compares against them inline and calls refuse with a message built by hand. Usually that message is the option name, a colon, and the dialogue's line run through said(). The short-distance check in the other file builds its two messages inline the same way, from its own literals.

I want the limits and the dialogue lines to live in one shared place. Each check there returns a string_view that names the problem and is empty when the input passes. The shared code should not know about option names or about said(), because those belong to this front end. So I will add a small local helper, check(problem, option, more), that does nothing on an empty problem. Otherwise it puts the option prefix in front, but only when an option is given, and adds any trailing text. Throwing from inside the shared checks would be simpler to call, but it would tie them to DesignRefused and to this CLI's wording around the core line. Returning the problem keeps them reusable, and the short-distance caller can add its own prefix.

The precision details have to carry over exactly, and I still need to confirm them in the shared code. The upper frequency check divides in double, dbl(FH)/dbl(F1), against 20, and the ratio test comes before the FH <= F1 test. The wide-band feeder test rounds the quotient to single through checked_div before comparing it with 3 and the 150 floor. The optimum SIGMA stays single(dbl(0.243f)*TAU - dbl(0.051f)). I will expose it as optimum_sigma, and TAU and SIGMA get range predicates. Their refusal lines never went through said(), so I keep those literals where they are. kMostElements and kSmallestFrontLengthToDiameter are still compared here, so the shared header must export them. It must also export the fixed lines for too many elements, a non-whole element count, and a front diameter that is too large. That last line is used twice: once when LDFRONT is too small and once when ZFRONT is not positive.

The suffixes need care. The diameter refusal adds " (front at most 2 inches, rear at most 8)" and has no option prefix, so I pass an empty option. The feeder refusals add " (80-500)" to the too-low and too-high lines but not to the wide-band line. The single feeder_check can return any of the three, so I will pick the suffix by whether the problem mentions "range". That works because only the wide-band line contains that word. It is fragile, though, and the shared text must keep it that way.

The other caller, check_short_distance, switches to short_distance_check(shortd, d) and throws with its option prefix when the result is not empty. Its bounds must stay as they are: below 1 inch is refused, and above L(1)/4 compared in double is refused. Other front ends may hold their own copies of these limits too and are worth a look.

Tests should pin down the exact refusal text for each option and each boundary. F1 of 2 passes and just under it fails. A ratio of exactly 20 passes. FH equal to F1 is refused. 4 and 50 elements pass, while 3 and 51 are refused. A feeder of 80 or 500 passes. A ratio above 3 with a feeder of at least 80 but under 150 gives the range message without the suffix. Oversized diameters give the unprefixed message with its suffix. A short distance of exactly 1 inch passes.